A long report, such as a cash book with thousands of rows, makes the user wait. The preview does not open until every page has been laid out, and until then only a progress window is shown. The preview should open on the first page as soon as that page is complete. The user should be able to read and scroll through the pages already laid out while the rest follow.

While layout is still running:
- the page count should read "Pagina N di ...", both beside the pages and in the page footer;
- printing should not be possible;
- "Annulla" in the window, or closing the window, should stop the report cleanly.

Right now `PreviewWindow::prepare()` lays the whole report out into its spool before the window appears, and the progress window reports how far it has got. The existing landscape test reflects this: it waits for the text "Preparazione delle pagine:" to press "Annulla". For a 3000-row cash book, that means dozens of pages go by before the user sees any of them. The layout cost itself is fine. The problem is that the window waits for all of it.

I plan for `prepare` to take a callback, `mostrata`. It fires once the first page is complete, which is when the progress window goes away and the preview shows. Layout keeps running on the same thread, driven by the reporter's `passo`. Every so often that reporter offers the new pages to the view and lets the window handle its events. I prefer this to a worker thread: the template, data and spool are probably not built to be shared across threads, and interleaving keeps the rest of the code as it is. A label named "avanzamento" and an "Annulla" button sit under the pages while layout runs. Since the total isn't known yet, the footer shows "Pagina 1 di ...".

The edge cases matter most. "Annulla" in the window must end the program with `stampa::Cancelled`, the same as the progress window's own button. Straight after the click, the label must read "Annullamento in corso..." and the button must be disabled. Pressing "Chiudi" or closing the window stops layout and exits with 0, as after any preview. In none of these cases may the window come back, and layout must not run to the end anyway. "Stampa", "Salva PDF" and the landscape switch need the whole report, so they stay disabled until it is there. If the spool's disk fills up while the first pages are on screen, the preview that is already open has to close along with the Italian error message.

Two existing tests change because of this. The landscape cancel test now waits for the progress text "Impaginazione: riga". In the refused-spool test, when the disk fills after some pages, a preview may already have appeared. It must no longer be closed by the test, because the program has to close it itself, and the "no preview shown" assertion only holds when not even the file could be made.

For the new tests, I'll build a watcher with a zero-interval timer that scans the top-level widgets on every event turn while `a->run(true)` runs. It records three moments:
- **First appearance:** page count, the "Pagina" label, the progress text, the footer of page 1, and whether "Stampa" is enabled.
- **When the third page arrives:** it presses PageDown twice, as a reader would, and records the label and footer of page 3.
- **When the progress label disappears:** the page count, the label and the footer of page 1 again, then it closes the window.

It also notes any `QProgressDialog` visible beside the preview, and uses a `QPointer` to count a window that shows again. The expected page count comes from a PDF written independently from the same data.

So the tests pin down the following:
- The preview is shown exactly once.
- No progress window is visible next to it.
- It opens with one page, and its progress text starts with "Impaginazione in corso: pagina 1".
- "Stampa" is disabled at first.
- At the end, the label reads "Pagina 3 di N" and page 1's footer reads "Pagina 1 di N".
- The PDF's own text contains "Pagina 1 di N".

A data-driven test covers "Annulla", "Chiudi" and a plain close. For each, it checks the exit code and that layout did not finish after the action.